In the text-reference tests, the trailing comments in NamesMustMatchExactly are padded out to columns that no longer match the project's formatter output. The test files should come out as the formatter would write them, so that a format check passes and later edits do not carry stray whitespace churn.

NamesMustMatchExactly has one pair of adjacent lines with trailing comments, plus one more commented line. The first pair ("case matters", "a name needs its \";\"") is padded far past its code. "not in the table" is padded too, and it sits apart from that pair. That padding does not match what the formatter produces. The fix is whitespace only. For the first pair, the comments need to line up two spaces after the longer of the two statements. The lone comment needs a plain two-space gap. The assertions themselves, including the expected strings and the inputs like "&AMP;" and "&euro; &lt;", stay exactly as they are.

I want to run the formatter rather than edit by hand, because a hand guess at alignment is easy to get wrong. The formatter also reflows the long pieces table in the differential test's RandomLines into aligned columns, and that change goes in at the same time. No test logic changes. The existing tests should simply still pass, and a formatter re-run should then report no differences.